Writing converted frames still costs noticeably more than it should. Every write zero-fills a scratch buffer, copies the frames into it and then swaps bytes one frame at a time. Long writes should get cheaper, and the bytes written to the file must stay exactly as they are now.

Right now WriteConverted sizes a std::vector through TryResize, which zero-fills it, and then every byte of it is overwritten anyway. For each run it memcpys the frames in and calls ConvertFrames in place. ConvertFrames goes frame by frame: for wide samples it swaps frameSize & ~1u bytes, and for narrow ones only the first two. That per-frame loop stays bytewise. When samples are wide and frameSize is even, though, the swapped words run end to end across frames. A single loop that copies and rotates each 16-bit word can be vectorized by the compiler.

I'll declare a copy-and-convert helper next to ConvertFrames. It takes the fast path only for wide samples with an even frame size. Odd wide frames leave a trailing byte unswapped, and narrow frames swap only the first word, so both fall back to memcpy plus ConvertFrames. That keeps those layouts exactly as they are. The fast path ignores type. ConvertFrames does not appear to use it on the wide path, but that still needs a look. The buffer becomes a nothrow unique_ptr array and is never zeroed. A test should write a long wide run, close the file and check that every word is stored high byte first at its offset.